Unit creation now follows the game's own creators: a gun comes out with all four of its crew places manned, and only a kind that may carry a given weapon is created armed with it. The land-command tests still build their men and guns straight through that creation call, so they get already-manned guns and cannot make a lying item or a veteran holding an arbitrary weapon. The tests need to set up the same scenes as before, such as unmanned guns, a gun with a single manned place, and units of any kind with any weapon, so they keep checking command behaviour.

The fixture's Man helper calls Unit_Create with whatever kind and weapon the test asks for, then returns the unit. Several tests treat a freshly made kUnitCannon as empty. AttackingABuildingLeavesAnUnmannedCannonOut expects the gun to stay behind because nobody mans it. CutlassMenAndACrewedCannonJoinTheAttack sets only crewPlaces[2] and expects exactly that much crew. OfficerAndCannonButtonsOrderTheirTarget presses BW_ATTACH_CANNON and expects the nearby man to land in crew[0]. With guns now created with their four places manned, all three scenes are wrong before any command runs.

The kind and weapon problem is separate. Creation no longer arms every kind with every weapon. My understanding is that the real game never creates a lying item or a veteran already armed: it makes a landing-party man first and changes his kind afterwards. So in Man I ask Unit_MayCarry whether the requested pair is allowed. If it is, I create the kind directly. If not, I create a kUnitPirateGreen with the weapon. Either way I then set unit->kind to the requested kind. This copies the game's own route. The alternative would be a test-only path in Unit_Create that skips the check, and that would weaken the very rule the creation change brings in.

For the guns, a small EmptyGun helper makes a cannon through Man and clears crewPlaces with std::fill. The three cannon tests call it instead of Man, and everything else in each test stays as it is. The crewed-cannon test still sets place 2 by hand afterwards, so its meaning does not change. I won't assume whether Unit_MayCarry accepts a cannon with weapon 24. Both branches end with the right kind, and EmptyGun overrides the crew places afterwards anyway, so the result is the same.

The unit-orders tests carry the same Man helper and the same assumption about empty guns. They need the same guard, plus a way to leave a gun with only chosen places manned. That file also has a keg case that probably relied on a zero fuseMark at creation, which should be reset explicitly there. The mission code that dressed targets after creation is moving to pick a legal kind and weapon up front. That is outside this file, but it is the same rule being applied.

What the tests should pin down is unchanged command behaviour. An unmanned gun is left out of a building attack. A gun with one manned place joins it. Attaching a cannon puts the chosen man into its first crew slot and sends him to the gun's x. The only thing that moves is how the fixture gets each scene into that starting state.